When a map key loses many rows in one step, for example after "Colour All" on a map with a thousand distinct fills, the canvas deletes each swatch and label on its own. That is slow and fills the undo record one object at a time. The canvas should be able to delete a given set of objects as a single recorded change. Undo should put every object back where it was in its layer. If any handle is unknown, nothing should be deleted.

Today Canvas::DeleteObjects(int what) works on one object, so SyncKey loops over the gone handles and calls it once per handle. With a thousand rows that means up to two thousand removals and two thousand notifications, one for each swatch and each label. I am adding an overload that takes a QVector<Handle>. It first checks that every handle exists and raises BadArgument, naming the first missing one, before touching anything, so a bad list leaves the picture unchanged. Then it records the removal once through recordRemoval(handles), removes everything through mPicture.removeMany, and sends a single CanvasChange::Picture notification. An empty list returns early, which matters because SyncKey will pass gone even when no rows went.

If the current group is among the deleted objects, or under a deleted layer, mGroup has to fall back to kNoHandle. Probably recordRemoval and removeMany need to handle nested layers and keep each object's position, and I still need to check that. The test should cover several things. A list holding a nonexistent handle must fail with kInvalidProcedureCall and leave the picture equal to before. Deleting a layer together with many rectangles inside one EditScope must make one undo step. Undo must restore the same drawing, and redo must reproduce the state after the delete.